When `--format` or `--key` comes last, or is followed by another option, the error only says "missing value after …" and never says what belongs there. The message should name the wanted value, as the other quillmoor tools should too. An empty `--key` value should not quietly count as if no key were given.

Today `program_main` calls `command_line::take_value` with no idea of what the flag expects, so each missing value becomes a generic "missing value after --format" or "--key". For `--key`, an empty string slips through and `use_key` turns false on `!key_string.empty()`. That silently treats the flag as absent while still setting `key_given`. I'm giving `take_value` a short description of the wanted value and an out-string `why`, so one shared routine words the refusal: "a value 0 to 6" for `--format`, and for `--key` "a key string (--default-key: none)", which points to `--default-key` as the way to ask for none. The other callers need the same update: check-layouts, the replay readers, `read_arguments` for `--states` and `--seconds`, and the player's `ValueOption` table.

Since `take_value` probably now refuses an empty value as well as a missing one, the emptiness test on the key is dead, and `use_key` can simply be true once a value is taken. I still need to confirm that in `take_value`. The existing rule that an option is never taken as the key, and the `key_given` conflict check, stay as they are. Tests should pin the `why` text for `--format` at the end of the line, for `--key --default-key`, and for an empty `--key ""`. They should also check that `--format 7` still gives "--format needs a value 0 to 6".